The player's money can be pushed past the limits the save file can read back. A big sale, or a buy with an odd price, lands outside the Long range, and the next load then fails or misreads. Money should stop at the edge of that range instead of overflowing.

Today the shop changes money in place. ShopFr::Pay does PlayerMoney -= price, and the bait purchase does RoundHalfEven(double(PlayerMoney) - price). RoundHalfEven only saturates at the limits of long long, not at the Long range of LongMax, 2147483647, that the save file reads back. So a value can still be stored that the loader will not accept. Fish sales probably add to money the same way, and those paths still need a look. I want one helper that every money update goes through, rather than clamping at each call site. It adds a possibly negative double amount, keeps money unchanged on NaN, clamps at LongMax and LongMin, and otherwise rounds halves to even.

The test should check that halves still go to even (50 + 2.5 gives 52, 50 + 3.5 gives 54). It should check that reaching exactly 2147483647 works, that 1e12 and 1e300 stop at that value, and that a large negative amount stops at -2147483648. It should also cover that an ordinary subtraction (100 - 30) is untouched and that NaN leaves 100 alone.